The falling-word boxes and the game views read their font, text case and colours straight from the global session's settings. This means a word or view always takes on whatever the session currently holds. It cannot be drawn from a different set of settings, such as a preview or a test fixture, and it cannot be exercised without the whole session being set up. The words, the plain and picture views and the game context should take their look from the settings they were created with. The on-screen result in a normal game should not change.

Right now TActorParola's constructor builds its text with ApplyTextCase using theSession.settings.textCase. It then takes lanes, fontName and the colours from theSession.settings. ShowProgress and DrawWord go back to the global for textCase, textColour and boxColour every time they run. The views behave the same way. PlainView has a file-local Background() helper that reads the session's backgroundColour, and its painter lambdas capture nothing because of that. PictureView reads plainBackground and the colours from the global, GameView::FillsBlanks checks the session's exerciseType, and the game context's ShowLoadError clears to the session's background. Each file pulls in session/Session.h only to get at one struct.

I'll pass a const GameSettings& down instead. GameView's constructor takes one and stores it as settings_. PlainView and PictureView forward it to GameView. Each LaunchWord hands settings_ to the new TActorParola, which keeps its own reference. A reference fits better than a copy. The views and words already read the settings live on every draw, so a reference keeps that behaviour, while a snapshot copy would quietly change when settings take effect. The cost is a lifetime rule: the settings must outlive every word. I'll write that down in the header comment. PlainView's Background becomes a const member, so the painter lambdas now capture this. The includes can switch to session/GameSettings.h, and the header only needs a forward declaration. Whoever builds the views, probably the game context, has to supply the settings, and that call site still needs a look. The game context also has to have a settings_ member for ShowLoadError to read.

A test should build a TActorParola and a view from a local GameSettings with a distinctive textCase and colours. It should then check that the word's text and its Looks output follow those settings and ignore the session. PlainView's background fill should come from the supplied backgroundColour.